The canvas has two resolve paths: the opaque/sprite RGB output and the RGBA output. Each one carries its own copy of the loop that adds up the supersamples behind an output pixel, including the index arithmetic into the sample buffer. Both copies have to stay identical. If someone changes the sample layout or the indexing in one and misses the other, the two outputs drift apart without any warning. I want the per-pixel supersample accumulation written once and used by both resolve paths, with the output of each path left unchanged.

Right now both Resolve and ResolveRgba compute the supersampled width as width_ * ss_. For each output pixel they walk the ss_ by ss_ block of px_ and accumulate r, g, b and a into local floats. After that the two diverge. Resolve scales the sums by norm, quantises, and does its sprite handling. ResolveRgba divides the colour sums by the summed alpha to un-premultiply and then quantises. Only the accumulation is duplicated, and it is also the part that depends on how px_ is laid out.

My plan is to give Canvas a const member, SumAt(x, y), that returns a Sample holding the four sums. Sample already exists and has exactly the four float fields I need, each defaulting to zero, so a default-constructed one is a valid accumulator. A member is better than a free function or lambda because it needs px_, width_ and ss_. I also considered a helper that returns already-averaged values. That would not work: Resolve wants the sums multiplied by norm, while ResolveRgba wants the raw sums because the division by a cancels the scale anyway. Returning plain sums suits both callers, and the only scaling each one does stays visible in that caller.

Structured bindings make the call sites neat. Resolve modifies r, g, b and a in place with norm, so its binding has to be non-const. ResolveRgba only reads, so it gets a const binding. The comment about samples holding colour over black belongs to the un-premultiply step and stays with ResolveRgba. The local sw becomes unnecessary in both resolve functions and moves into SumAt. The header needs the declaration next to Sample, with a note that it returns the sum and not the average, so no future caller assumes it has been normalised.

The summation order and the float arithmetic stay the same, so the output should match bit for bit. Any existing golden-image comparisons for both RGB (sprite and non-sprite) and RGBA resolves should keep passing unchanged. If there isn't already a test covering an edge pixel, meaning x = width_-1 and y = height_-1 with ss_ greater than 1, one should be added, since a wrong index would show up there first. A fully transparent pixel should also be tested to confirm that ResolveRgba still takes the k = 0 path.